The build functions have to tell whether a kept symbol file records too few inserts, but qomsgdump only prints an object file back as message source. There is no plain way to get the _MAX_INSERTS value a symbol file records. Add a `--max-inserts SYMFILE` mode to qomsgdump that prints that number on a line by itself. It should fail with a clear message when the file cannot be read or has no such numeric line.

Today main takes an optional `-s/--symbols` file and one positional OBJFILE. It loads names through qokit::dump::ReadSymbolNames and dumps the object. Nothing reads _MAX_INSERTS, so a build script would have to scrape the symbol file itself. I'll add a boolean long-only option to the existing ToolOption table rather than write a separate tool, and reuse the positional argument as the symbol file path. When the flag is set I return early, before any symbol-name or object loading. The value goes through a new helper, ReadMaxInserts, into a std::optional<long>. Its return value and the optional together separate "could not read" from "no value present", because those need different messages.

On a read failure I reuse SayCannotReadSymbolFile. The missing case gets a new SayNoMaxInserts ("no _MAX_INSERTS line with a number"). Both exit 1. On success I print "%ld\n" and go through FinishToolOutput so write errors are still reported. The usage text needs the second form and the new option line. Tests should pin down the printed number, exit 1 with the right message for an unreadable file and for a file with no numeric _MAX_INSERTS line, and that the normal dump path is unchanged.